This test file doesn't match the project's formatting conventions. The project headers for TaggedSort and Tolerance come before the gtest and standard library includes instead of after them. The trailing comments in the CompareWithTolerance case table are padded inconsistently. Bring the file into line with the house style so the formatter leaves it alone and future diffs stay clean. Test behaviour must not change.

Right now the test file opens with the two project includes, "engine/geometry/TaggedSort.hpp" and "engine/geometry/Tolerance.hpp". These come before gtest and the standard headers <algorithm>, <limits> and <vector>. The style the formatter probably enforces wants system and third-party headers first, then a blank line, then project headers. In the ThreeWaysWithAnAbsoluteTolerance case table, some trailing comments are padded with three spaces and others with six. The comment on the negative-tolerance row uses two. A formatter would normally align them all to a single two-space gap, and the current mix is what it would flag.

My fix is purely mechanical. I move the project includes below <vector> as their own group, and I set every trailing comment in the cases array to two spaces after the comma. No values, expected results or comment text change, so the CompareWithTolerance cases stay exactly as they are. That includes the edge cases where the tolerance is exactly the gap and where the tolerance is zero. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no changes. Other files may need the same include reordering; that still needs a look.